The mervo-admin maintenance command tests repeat checks that the maintenance model tests already make: backup name rules, a successful restore, the codes backup and overwrite round trip, and a separate clean run of verify-ledgers before the hand-changed one. Meanwhile the missing-backup case only looks at its first table. I want these tests to cover what only the command line shows: exit codes, the line printed per table, and the Thai messages with the answers the flags give. Each behaviour should be pinned in one place, so a change breaks one test, not several.

Today the usage-mistake table mixes two kinds of case. Some are true command-line mistakes that must exit with 2: a missing name, restore with both a name and codes, an unknown group, a lone comma. Others depend on rules that live in the model. The "../X" restore name is one, since the backup-name test in the backup and restore tests already rejects it. "codes," with a trailing comma and the "--bogus" flag add little beyond the cases that stay. I am keeping the cases that show argument handling and dropping those three.

The unattended-jobs test also restores JAN and checks its appended and recalled counts. It ends by backing up the codes, restoring them, and overwriting. That exercises restore logic that the backup and restore model tests own. Here the command-line point is already made by purge printing its question with "yes" and its per-table line, and by reindex printing 17 lines. So I am dropping the successful restore and the codes round trip. I keep the missing-backup run, because it is where the message text and the exit code of 1 come out of the program.

The missing-backup check is too weak. It looks only at lines 0 and 1, so it would still pass if the command stopped after the first table. A backup that is not there should be reported for each of the 13 tables, with a message line and a FAILED line for each. I will assert exactly 26 lines. I will keep the first message and the first FAILED line, and add line 24, the message for the last table's file, FEBD. That pins the count and the order without spelling out all 26 lines. It is worth a short comment saying that every table is told.

For verify-ledgers, the clean run before the edit duplicates what the verify-ledgers tests prove about the scripted day. A comment will point there, and that coverage still needs a look before I drop the run. The remaining test should not lose what the clean run gave, namely that the other tables show 0 differences. So I will replace the two index checks on the changed run with an equality on the whole output. That output is the nine table lines, with the difference detail line right after the ARACC.DBF line. The assertion then proves that one hand-changed balance is the only difference and that its detail follows its table. The exit code of 1 and the "1 difference" on stderr stay. The test name changes to say that it reports a hand-changed balance, not that it proves the day.

The file's opening comment still describes verify-ledgers on the scripted day "before and after". I will make it name verify-ledgers and verify-evidence, the commands this file covers. The verify-evidence test probably sits further down in the file.

This belongs with a wider trim in the model tests, where sound, status-line and full prompt-list checks are being cut. None of that touches this file's assertions. What matters here is that every assertion I keep describes output the command line produces, and that the count of 26 and the FEBD line fit 13 tables each reporting a message and a FAILED line.